The step comments in the CID (Type 0) font constructor are bare numbers with a word or two: "1: the descendant.", "5: Unicode by code, else by CID.", "9-12: metrics." The numbering refers to a sequence the code itself never spells out, so a reader cannot tell what each block does, in what order, or what it falls back to without reading every line. Each comment should instead say plainly what its block reads and decides. Behaviour must not change. The simple-font constructor has the same numbered style and should read the same way.

The constructor works through a fixed sequence. It takes the first element of /DescendantFonts as the descendant dictionary and reads its /Subtype to choose the kind, CIDFontType0 or CIDFontType2. It reads the descendant's descriptor, and when a program is embedded it calls IdentifyEmbedded, which can correct that kind. Next it builds the "Registry-Ordering" collection string from /CIDSystemInfo. It reads /ToUnicode by character code and, failing that, falls back to a map by CID chosen by the collection. It applies the settings' Unicode-to-Unicode map for the font name. It parses the CMap from /Encoding, reads /CIDToGIDMap for fontCIDType2 and fontCIDType0COT, and finally reads /DW, /W, /DW2 and /W2. Each block but the CID-to-glyph one is introduced only by a step number and a word or two. The numbers probably follow an outline kept somewhere outside this code, and they tell a reader nothing.

I could keep the numbers and add a legend at the top of the constructor. That would make the reader jump back and forth, and the legend would drift out of step whenever a block moves. Renumbering has the same problem. Describing each block where it stands is the only option that stays true locally, so I am dropping the numbers entirely. That includes the "8:" prefix on the CID-to-glyph comment, whose wording is otherwise already descriptive.

Each new comment has to match what the code beneath it does. Several points need to be stated exactly:
- The kind set from /Subtype is provisional, because IdentifyEmbedded may correct it. The comment should say the program's real format may correct the kind.
- The collection string names the CID-to-Unicode map, and /ToUnicode is read as a map by code. The fallback is by CID from the collection.
- The Unicode-to-Unicode block has two branches. When the font has its own map that is not an identity map, the settings map is applied to it. When the font has no map, the settings map is taken as the map. The middle of that block is elided, so I will check both branches against the full source before wording it this way.
- A missing /Encoding reports an error and returns, and so does a null result from ParseFontEncoding. "Without one the font fails" is fair for both.
- The metrics comment should list /DW and /W as horizontal widths and /DW2 and /W2 as vertical metrics.

The simple-font constructor, Gfx8BitFont, has the same style, with comments such as "1-3", "5-7" and "10-12". I will rewrite those in the same pass. That includes the standard-font alias lookup, the rule that a standard font without a program keeps its standard metrics, and the order in which the base encoding is chosen. Its Type 3 and encoding details need the same line-by-line check against the code.

Nothing executable moves. Every lookup, condition and return stays exactly as it is, so there is no new edge-case behaviour to handle. The only risk is a comment that overstates or misstates what the code does. That risk is why I am keeping each description tied to names and conditions that actually appear in the code.

Because this is comment-only, no new test is warranted for the font code itself. The existing font tests should pass unchanged, and a build confirms nothing else was touched by accident. The related work on the optimiser's removal-switch notes has its own wizard test. That is separate from this file.